The Recovery Manager command set covers only a full database backup. The archived logs can go into it or be left out. There is no command to back up just the archived logs, to ask RMAN what the backup sets under the job's tag contain, or to remove archived logs once they are safely backed up to disk. A backup host needs all three. It must take a logs-only backup with the same compression and format as the database backup. It must describe a stream from what RMAN lists. It must free archive space without overriding the deletion policy. Each command needs its own failure message.

Today every RMAN command is an entry in the kCommands table: an enum value, a text builder and a failure message. BackupDatabaseToFolder builds "backup as [compressed] backupset database tag … format …", adding a "plus archivelog" clause when backupArchiveLog is set. The compression choice is a local inside BackupDatabaseText. Nothing produces a logs-only backup, a LIST BACKUP, or a deletion of archived logs, so the jobs can't do any of those.

I'll add three enum values with table entries. BackupArchivedLogsToFolder builds "backup as [compressed] backupset archivelog all tag … format …". It reuses archiveLogFormat in the temp folder, so the pieces look like those of the "plus archivelog" clause. To keep compression consistent, I'll lift the ternary into a small helper that both backup texts call. Duplicating the ternary would let the two drift apart. ListDatabaseBackups and ListArchivedLogBackups share one builder that takes the settings, for the tag, and the object phrase ("database" or "archivelog all"). Each gets its own failure message so an error says which listing failed.

Deleting logs is different. It depends on a thread and a sequence range that the job works out at run time, not on the settings. So it doesn't fit the table's builder signature. I'll make it a free function, DeleteBackedUpLogsCommand(thread, first, last), next to ConnectCommand. It builds "delete noprompt archivelog sequence between … thread … backed up 1 times to device type disk". I'll leave out FORCE deliberately so the configured deletion policy still applies. The arguments are unsigned long long because sequence numbers can exceed 32 bits. The header comment must say this.

The unit tests should pin down the exact text and failure message of each new command in the every-command table. They should check that BackupArchivedLogsToFolder switches to "as compressed backupset" when useCompression is set. For the delete command, a sequence above 2^32 such as 12345678901 will catch a narrowing format specifier. The end-to-end job test will probably expect the two listing commands among the sent commands, with the archived-log listing only when the backup took logs. That still needs a look when I wire the jobs.